A daemon thread that is already waiting to take the interpreter back when the interpreter starts to end it can be ended inside a group call. The C library then unwinds it past the call and on into the Python method's frame. That frame may still own references, and releasing them without the interpreter held aborts the whole program. Such a thread should stop at the edge of the group call instead. It should give the group lock back if it still holds it, and stay harmless until the process exits. Windows, which ends these threads without unwinding, needs nothing new.

Today InGroupCall builds a GroupCall, runs the body, and turns any exception of ours into a RuntimeError. It deliberately lets the C library's forced unwind pass through, because a thread ended at interpreter exit must be allowed to unwind. GroupCall's destructor already handles the case where Leave() was never reached: the thread took the interpreter back itself. The trouble is what happens after that. The unwind keeps going past InGroupCall into the calling method. There, any owned references get released with no interpreter held, and giving one back that way aborts the program.

The fix I want is to catch the unwind right at InGroupCall's edge and never let it go any further. With glibc's libstdc++ on non-Windows targets, pthread_exit's unwind is abi::__forced_unwind. It may be caught, but it must not be swallowed and allowed to return normally. So the handler has to not return. The thread gives the group lock back if group_lock::HeldHere() says it still has it, then parks forever. I'll keep the current body as InGroupCallUnguarded and make InGroupCall a thin wrapper: a try/catch under a glibc-only macro, and a plain pass-through elsewhere. ParkEndedThread goes in the bridge source next to GroupCall::Leave, using the existing LeaveLock and ParkForever. I'll mark it [[noreturn]] so the wrapper compiles without a return after the catch.

An edge case is whether the lock is still held by the time we reach the catch. GroupCall's destructor runs first during the unwind. The wording around it says the unwinding leaves the group lock free, so the HeldHere check mostly guards against states I haven't foreseen. The header and source comments need updating to describe the stop-and-park behaviour. A test should end a daemon thread while it is retaking the interpreter inside a group call. It should confirm the process finishes without an abort and that other threads can still take the group lock.